Changes to planet pictures are not in the undo history. When I add, edit or remove a planet picture, Undo and Redo do nothing for it, and "Revert to saved" restores the system descriptor but leaves the unsaved pictures as they were. The pictures then disagree with the restored descriptor, and the only way to get the old pictures back is to reload the saved strip by hand. Picture edits should be steps of the open system's history, named "Planet Pictures", so that undo, redo and revert bring the pictures back along with the descriptor.

Today the history recorder knows a single document, the working copy, addressed by the empty name. In StoreDocuments, Read and Write reject any other name, and the recorder hears about nothing but descriptor replacements. Picture edits go around all of this. PlanetPictures::PictureChanged writes the strip straight to the store's working pictures path, or deletes that file, without telling the recorder. Undo therefore has nothing to put back. In WorkingCopyClosing, the revert step records the working descriptor against the saved one and nothing about pictures, so reverting leaves the unsaved strip behind.

I plan to make the pictures a second document of the history, named kPicturesDocument. Its bytes are whatever the store's PicturesState returns: the unsaved strip if there is one, otherwise the saved strip, otherwise nothing. StoreDocuments reads through PicturesState and writes through RestorePicturesState. Restore does not call the recorder, so an undo is never recorded as a new change. Both paths first check that the working copy is open. I thought about keeping a separate picture undo stack inside PlanetPictures. One history is better because a single named action can then change the descriptor flags and the pictures together as one step, which is what Remove does when it switches the custom flag off.

The store will tell the recorder through a new hook, PicturesReplacing. If an action is already open, the change joins that step. If not, it becomes a step of its own named kPicturesStep, so steps are never named after the bytes. The hook does nothing while restoring, when there is no history, or for a system other than the open one. On revert, the step also records the current pictures state against the saved strip, or against empty bytes when there is no saved strip. Elsewhere, New, Edit and Remove each get an EditAction. PictureChanged encodes the strip through a scratch file and passes it to KeepWorkingPictures. RemoveAll must not call PictureChanged when nothing was changed. ShowRestored reloads the pictures from the store instead of resizing the slots, and the "other changes" test becomes whether the unsaved strip file exists.

Tests should cover several cases. Editing a picture and then undoing should restore the earlier bytes, and redo should bring the edit back. Removing every picture should record empty bytes, and undoing that should restore them. A Remove should come back as one step covering both the flag and the picture. Revert should leave the saved strip or no pictures at all. Undo must not add history steps. Finally, a pictures change reported for some other system should be ignored.